Runs give too little feedback and control. While a folder is processed, nothing shows how far the run has got or how long it has taken, and there is no way to stop it short of closing the window. Inputs that were skipped or kept leave no trace in the results list, and the status line never mentions them. New outputs do not show in the file list until the folder is chosen again. I want a progress count, elapsed time, a Stop button, one result row per input with its outcome, and skip counts in the status. Closing mid-run or mid-question should also end cleanly.

Today the run tests only look at written files. After a whole-folder run they expect three rows in the results list, each with a name and a size, and a status of "Completed (file processed: 3)". The text file in the folder leaves no row and no mention anywhere. That matches what a user sees: a skipped input disappears silently, and so does an input whose existing output was kept after answering "No". Nothing on screen shows progress, and the only way to end a long run is to close the window.

So the expectations change. Every input gets a row, with a third column for its outcome: "written" with the source's size, "skipped: not a JPEG", or "kept alpha_res64.jpg" when the user declined to overwrite. The status gains a ", skipped: N" suffix, and a run that writes nothing reads "WARNING: Completed without any file processed, skipped: 2". The progress bar reads "4 of 4" at the end, and the elapsed label is filled in. The file list should pick up the three new outputs by itself, reaching seven rows. To support this, the panel probably needs a progress bar, a stop button and an elapsed label, the run control needs a count of finished inputs, the window needs a way to report an open overwrite question, and the engine host needs a stop request that the engine checks before each input. All of that still needs checking in the other files.

Stopping and closing have to be tested against an engine whose timing the test controls; a real engine finishes too fast to hit the window in between. So I plan a held engine: it walks the four names in order and waits on a condition variable until the test releases each input. Like the real engine, it checks stop_requested before each input and finishes the one in hand. That lets me pin down that Stop disables itself, shows the stopping status, lets the second input finish, and ends with "2 of 4", two outcomes and "Stopped (file processed: 0), skipped: 2". A matching test closes the window with one input in flight and expects destruction to return after exactly two outcomes. Cleanup has to release everything before resetting the window, or a failing test would hang in the destructor. After that it clears the engine entry and resets the release count.

Closing while the overwrite question is open is the awkward case. The dialog runs its own event loop, so a timer has to close the window from inside it. Afterwards no question may remain open and no output may be overwritten. The last outcome must be "kept", and the text file may or may not have come first, so one or two outcomes are allowed. With twelve photos all having outputs, the run cannot finish before the timer fires.

"No to All" needs its own data row and a check that it lasts one run only: the next run asks again, three times, because gamma's output exists by then. The question-answering helper should also check that the dialog is modal, has no minimise or maximise buttons, and has four buttons.

The last edge case is selected files while the list changes. If the run looks its files up by row, a new file sorting first would shift the rows and make a file run twice. A crowding engine writes "0_first.txt" on its first input and sleeps so the list can show it. The test then expects the inputs to be exactly beta then gamma, and the new file to sit at row zero.